Asking the window to stop or close during an energy-history write cuts the write short at its next exchange. The inverter is then left with a history that is part new and part old. Like a firmware upgrade, this write has to run to its end, with the window staying up. The user should be told that the stop waits, and roughly how long is left. Return to default also belongs among the listed long commands.

The header comment on LongAction says an asked stop ends the running action at its next exchange, and the window's close waits for that end. The firmware upgrade is named as the one exception, since cut short mid-bank it can leave an inverter without firmware. RunsToItsEnd reports that case, and the upgrade's page says so. An energy-history write is cut at its next exchange like any other action, which can leave the history inconsistent. Also, the list of commands run between polling passes leaves out return to default.

I'll widen the exception rather than add a separate flag. RunsToItsEnd becomes true for an energy-history write as well as a firmware upgrade, and I'll update the comments on the class and on RunsToItsEnd to match. The write has no page of its own, so the notice goes in its progress and gives about how long it has left. Other code still needs a look: the write itself has to be marked as an action that runs to its end, RequestStop and the close path have to honour it, and the progress text needs a time estimate. Tests should check that during a write, stop and close do not interrupt it, the window stays up, and the notice appears. A plain history transfer, as opposed to a write, should still stop at its next exchange.